The equaliser's sensitivity test says that lapping the front valve half by a small step lowers the front "max opening" by exactly that step at every notch. That is wrong wherever the valve edge runs past the steam port. The opening can never be wider than the port, so lapping such a notch changes little or nothing. The test should expect that cap.

Separately, notch targets are parsed and written back by two different routines that disagree. The equaliser should use the one shared notch-target reader. Its own parser and that parser's tests should go.

Right now the lap case in the sensitivity test takes the step from the row's grown value minus its value. For every notch it expects the front Lead and the front MaxOpening to fall by that step, the front CutOff to fall, and nothing at the back to move. The Lead part is sound, because lead is measured at dead centre, where the edge is well inside the port. MaxOpening is different. The port can only show as much opening as it is wide. At long cut-offs the valve edge's full run, maxSteamOpening plus overTravel, goes past steamPortFront. The reported opening is then probably the port width, and lapping the valve only shortens a run that is already over the port.

So the expectation has to follow the geometry at each notch. For each notch I get valveEvents at that notch's revArm and sense, and take the edge run as front.maxSteamOpening plus front.overTravel. The expected change is then min(edge − step, port) minus min(edge, port). That covers three cases with one formula. If the edge stays short of the port, the change is −step as before. If it stays past the port even after lapping, the change is zero. If lapping pulls it from past the port to under it, the change is a partial step. I keep the 2e-6 tolerance, since the values come through single precision. The loop has to go by index so I can pair each change row with its notch. The back end still has to be exactly untouched, and the cut-off still has to come sooner.

For the notch text, the equaliser has its own parseNotchTargets and notchTargetsText. It takes "full" as a word, rejects values not strictly between 0 and 100 and writes at most one decimal. Another parser, with a different signature and a different output format, is tested in the events report tests. Keeping two parsers means the two windows read the same notch list differently. I will drop the equaliser's copies and let it use the shared notch-target code. Its notch labels will come from the shared label function rather than its own formatting.

As a result, this test file loses the parse and round-trip checks. Those belong with the shared reader and should be tested there, including the refused inputs and the default targets. What stays is a CSV test that builds targets directly as NotchTarget values, so I am renaming it to say only that the CSV has one line per dimension and notch. The includes and any callers of the removed functions in the equaliser window still need a look.